The pay window and the printed slip each keep their own copy of which result fields go in the earnings and deductions columns, in what order, and which three fields make up the boxes at the top. Nothing ties the two copies together, so they can drift apart without anyone noticing. The field labels on the window also carry no clean spoken name, so screen readers are left with the drawn captions, which include decorative stretching characters and padding spaces. I want the window and the print to share one column layout. I also want every result label to announce a clean field title.

Today the form builds its result area from three hand-written tables. `box_rows` names `index_points`, `annual_pay` and `monthly_pay` directly. `total_bars` names `gross_total` and `total_deductions`. `table_rows` lists eight rows, each with a literal y (3840, 4290, 4740, then 5640 through 7440), a label name, a `SlipField` and a ground colour for each column. The sub-headings Label10 and Label19 sit at a hard-coded 5190. The print code holds its own `earnings_column` and `deductions_column` arrays and a `pay_rows` array with the same fields. Those arrays are moving into `pay/result_columns.h` as `earnings_column`, `deductions_column` and `box_fields`, along with `result_column_rows` and `sub_heading_row`, so the form should take its fields from there too.

My plan is to split what the form knows from what the columns know. The label names and ground colours belong only to the window, so they stay here in `row_looks`, one pair per field row, top to bottom, without the sub-headings' row. A constexpr lambda walks the places from 1 up to `result_column_rows`, skips `sub_heading_row`, and pairs each look with `*earnings_column.at(place)` and `*deductions_column.at(place)`. Place 0 is the total bar, which takes `front()`. I could fold the colours into the shared columns, but print has no use for them. I could also keep the fields inline and only assert that they match, but that would still leave two lists to edit.

The row's y now comes from `table_row_y(place)`, which is 3840 plus (place − 1) times 450. This assumes the rows are evenly spaced, and the old literals are. The sub-heading row keeps its slot in that spacing, which is why the headings can use `table_row_y(sub_heading_row)` in place of 5190. That probably means `sub_heading_row` is 4, matching the `nullopt` at index 4 in the old print arrays, but I'll check the header. `table_row_y` is never called with place 0, so the unsigned `place - 1` cannot wrap. Because the table is built at compile time, a bad index in `.at()` or dereferencing a `nullopt` stops the build. The static_assert that `table_rows.size() == result_column_rows - 2` catches a look list that is too long or too short for the columns.

For accessibility, I'll have `add_field_label` draw the caption exactly as before, using `pay::field_info(field).label`, and then set the accessible name to `pay::field_title(field)`. That function strips tatweel characters and leading and trailing spaces. It replaces `caption_of` at all four call sites. The sub-headings are not fields, so they keep plain `add_label`. The print side is being moved to `field_title` as well, in place of its own `trimmed_label`, so the spoken name on screen and the printed label come from the same cleaning.

Nothing else in this form should change. The label names, rectangles, colours and stacking order stay the same, and the box loop still places each caption above its field through `place_caption_by_ink`. One thing I need to fix: the comment over the table should point to the header path that the include actually uses.

Tests should pin down several things. The generated rows must carry the old y values in order and land on the same fields as before. The window's columns and the print's columns must be the same arrays. Each result label's accessible name must equal `field_title` of its field, with no tatweel and no edge spaces. `caption_title` needs its own cases: a caption of only spaces, one with leading spaces, and one that is tatweel alone.